Reading a large file, such as a multi-megabyte camera photo, into memory at launch is slower than it needs to be. The freshly allocated buffer takes one page fault per small page as the read fills it, and the first image decode waits on all of that. Large reads should be backed by huge pages wherever the kernel supports them, to cut the fault count. Small files and systems without huge page support must behave exactly as they do today.

ReadToEnd sizes its vector with a single resize to the smaller of expected + 1 and maxBytes + 1. That allocates the buffer and zero-fills it immediately, so every 4 KiB page is touched and faulted in before the kernel gets any hint about how the memory will be used. For a file of many megabytes that means thousands of faults on the launch path. The fix is to hint before the first touch, so I split the call: reserve first, advise the kernel about the untouched capacity, then resize to capacity so the existing read loop still sees the same size as before.

The hint is madvise with MADV_HUGEPAGE. The range passed to madvise has to be aligned, so I round the start of the buffer up to the next 2 MiB boundary and round its end down, and I advise only the whole huge pages in between. The allocator's chunk header and the tail stay untouched. I skip any buffer under twice the huge page size, since after rounding it could hold at most one aligned huge page, often none. I also skip the call when the rounded range is empty. I ignore the return value on purpose: on a kernel without transparent huge pages the call simply fails and nothing changes. This needs sys/mman.h, and cstdint for uintptr_t.

Resizing to capacity rather than to the requested amount is harmless: the loop already grows the buffer when it fills, and the result is presumably trimmed to done later, which I should confirm. A test should show that files below, at and above the expected size, plus ones that report 0 from fstat, still read byte-exact, and that maxBytes is still enforced.